Grey hint and explanation labels are styled by hand in many places across the UI. Each one sets the same grey colour and, for paragraphs, word wrap. I want one shared way to make them, so every note looks the same and a future style tweak happens in one place.

Today, the poem tab in PoetryWindow::buildPoemTab builds its long note as a plain QLabel. It then sets a "color: #666;" stylesheet and turns on word wrap by hand. The almanac and year pages, the reminder page, the generation mode page and the nickname window repeat the same pattern. The only difference is whether the label wraps. Nothing ties these together, so a change to the hint colour would mean finding every copy.

I'll add a small helper next to fromGbk and toGbkOrWarn in the shared ui namespace. It takes the text, the parent and a wrap flag that defaults to false, and returns the QLabel so callers can still set an object name. I considered a QLabel subclass, but that feels heavier than these call sites need. The poem note passes true because it is a multi-line paragraph. The header needs a forward declaration of QLabel. Each label's text, parent and layout placement should stay as before, including object names such as 标签黄历说明. A test should check that the label comes out grey and that wrap follows the flag.